The About window and the main window each define their own purple colour and their own code for white-background, purple-text labels. The two copies can drift apart, and any later window that wants the same look would add a third. The windows also still use handler names such as Command1_Click, which say nothing about what the handler does. Both windows should get this colour scheme from one shared place. Trivial handlers should be replaced by direct connections or given names that describe their action. Behaviour must stay exactly as it is.

Today the About window keeps a file-local kPurple (128, 0, 128) and a helper, whiteWithPurpleText, that sets Window to white and WindowText to purple on a copy of a palette. It uses the helper for the dialog itself and for each label from addLabel. The main window keeps its own kPurple and sets the same two roles inline in addFigureLabel. I am moving this into one shared function that takes a palette and returns it with those two roles set. Both windows include its header, so the colour has a single definition. Passing the widget's current palette in, rather than building a fresh QPalette, keeps every other role as the widget inherits it.

Command1_Click only calls hide(). I am connecting the close button's clicked signal straight to QWidget::hide, which lets me delete the private slot and its declaration from the header. The main window gets the same cleanup. Exit goes directly to QCoreApplication::quit on qApp, so the menu helper now needs a receiver argument. The other handlers get descriptive names such as showCountdown, askTripDate and showAbout. The object names ("Form2", "Command1", "lblDays" and so on) stay the same, so anything that finds widgets by name still works.

A test should pin down that the About dialog, its labels and the figure labels still report white for Window and (128, 0, 128) for WindowText. Clicking Command1 should hide the dialog without destroying it. The Close menu entry should still quit the application.